Each built-in map's board rules live in scattered, hand-kept lists of map flags. These rules cover how far the paint point sits above the label point, whether codes appear above the counts, whether icons may stand on territories, whether the medium screen uses the taller label rectangle, the marker shift and whether smilies are allowed. Adding or changing a map means finding every chain, and it is easy to miss one. I want each map's rules stated once, per map. No map should paint, label or hit-test any differently than it does today, and a test should prove that for every built-in map.

Today the per-map behaviour is spread across long boolean chains. HasTallLabels builds an "otherMap" disjunction of fourteen flags and then checks for World, Europe or North America. IsMarkerReachable hard-codes a shift of 4 for Real World only. MapAllowsSmilies special-cases North America to the large screen and lists the crowded maps that get no faces. The Map menu has one UpdateMap template row for each of thirteen maps. Map selection keeps two separate hand-ordered arrays, kSetupOrder and kReloadOrder. Each chain encodes the same facts about a map in a different place. Nothing forces the chains to agree, and nothing forces a new map to be added to all of them.

I am moving those facts onto the map's catalogue row: tallLabels, markerShift, a SmiliesRule, its flag and its setup member. Callers then ask SelectedBuiltinMap() instead of enumerating flags. I prefer this to tidying each chain into a shared helper, because the chains do not just repeat one predicate. They carry different per-map values, and a row is the natural home for them. The map file stays outside the catalogue. g_isMapCustom and g_isTestCustomMap still short-circuit HasTallLabels and MapAllowsSmilies, and SetupFirstSelected now handles the custom map first, before any built-in map's precedence applies. One edge case needs care: more than one flag left set. The old HasTallLabels treated any "other" flag as overriding the classic three. The precedence SelectedBuiltinMap uses probably needs a look to confirm it reaches the same answer in those mixed states.

Since this is meant to change nothing visible, the test must pin down today's behaviour exhaustively, map by map. For each of the fifteen built-in maps it clears the flags, sets only that map's flag, and checks several things. PaintPointShiftOf must give the right value for sizes 1 to 3, for example 12 for the classic maps and Japan/Korea and Australia, 0 for Real World, {1,3,3} for the smaller maps, {2,3,3} for Lines II and 3 for the Three Nations maps. HasCodeLayout must hold for World, Europe, North America and Swamp only. IsIconMap must give the right answer at sizes 2 and 3; North America allows icons only at 3. The test also hit-tests a point 15 pixels above a label at size 2 through IsPointNearMarker, which must be near only for the three classic maps.

The test also asserts that its table has exactly as many cases as BuiltinMaps() has rows, so a future map cannot slip in without stating its rules. It looks each row up with BuiltinMapByFlag and scopes failures by map name so a mismatch names the map.